The corpus tests find the folder named by VARNEL_DBF_CORPUS in several different ways. The shapelib corpus test does no wine path translation, so under wine it skips when others would run. Every corpus test should locate and accept the folder the same way.

ShapelibCorpus.ReadsWhatWeRead reads VARNEL_DBF_CORPUS with std::getenv and skips when the value is null or std::filesystem::is_directory says no. It has no _WIN32 branch, though. Under wine a Unix path like /home/... does not resolve, so this test skips while the other corpus tests, which prefix "Z:", still run. Those others differ among themselves as well. The check-agrees-with-open test prefixes Z: without turning slashes into backslashes. The Corpus fixture and the loader's corpusDir both flip the separators. The most complete variant is the one that converts slashes and prefixes Z:, then returns an empty string if the path is not a folder.

I am moving that one variant into the shared test support as varnel::test::corpusFolder(), declared next to dbfFixture. Each test then calls it and skips on an empty result. The skip message can no longer name the bad path, which is an acceptable trade. The loader test file needs to include dbf_fixtures.h. The support source needs <cstdlib> and <filesystem>. I also need to check that no file still carries its own copy of the lookup. There is no new behaviour to test beyond this. The corpus tests themselves confirm the change: they should run under wine when the variable is set, and skip cleanly when it is unset or empty.